The transfer stage injects allocation failures for tests through bespoke one-shot hook functions. Every module has its own ad-hoc hooks, and the project's other stages are moving to a shared named fail-point mechanism. Out-of-memory tests for transfer context and walk-list allocation should use that same mechanism, so all failure injection works one consistent way.

This header declares three hook functions today. failNextContextAllocation and failNextOrderListAllocation arm a one-shot failure. orderListAllocationFails lets the passes that allocate order lists consume that hook. Each module keeps its own hidden flag and its own reset rules. The driver and the candidate code are being converted to named fail points checked with plat::failPointHit and armed in tests with a scoped plat::FailPoint, so I am replacing these hooks with two names. One covers the transfer context. The other covers the walk lists, which now means the frame stack as well as the order list. I am not keeping per-module enums or setters, because the shared mechanism already gives me scoping and a fired() check.

The implementation file still needs its globals dropped, and each allocation site needs to call failPointHit with these names instead of the old hooks. Every call site of orderListAllocationFails has to be found and switched over. In the Japanese-output test, I loop over the two names, arm a FailPoint, and check that generateJapanese fails cleanly with the out-of-memory message. It may also be worth asserting fired(), as the driver test does.